The rule for where a picture sits in the window is written out by hand in several places: workspace setup, blank-picture creation and the test harness. The copies can drift apart, so placement should be defined once and shared by all of them.

Right now setup_workspace reads picture.image_width() and image_height() and then fills in the six placement globals itself. The picture sits flush at the left with picture_left at 0. picture_top is (WINDOW_HEIGHT - height) / 2, so it is centred vertically. The right and bottom edges are inclusive, at width - 1 and top + height - 1. make_picture and the test set_up copy those same six assignments line for line. If anyone later changes the centring or the edge convention in only one spot, the tests stop checking what the real editor does.

I'll make a non-static function that takes width and height and sets the globals. It goes outside the anonymous namespace so the other files can call it, which probably also means declaring it in a shared header. I'll pass the two sizes in rather than have it read `picture`. The test harness fills `picture` from IMAGE(width, height) and make_picture uses resize, so an explicit size is what all three callers have. setup_workspace still computes window_width from picture_width afterwards, so the call has to stay before that line. A test should check the six values for a known size, including odd height differences, where the integer division rounds.